The calculation sources are laid out by hand, inconsistently from file to file. Long initialiser tables, enums and expressions wrap at different widths and align in different ways. The code should follow one uniform formatting style, so that later edits produce clean, behaviour-only differences.

In this file the kResults table mixes hand-aligned columns. In compute, the expression for k is broken after the second term with a continuation indent. Sibling files do similar things in varied ways: one-line enums, packed declaration lists, single-line function bodies. No shared formatting is applied across these files, so each file is laid out its own way. I'd rather run the project formatter across all of these than patch spacing by hand, which would just drift again. That means a wider column limit, one enumerator per line for long enums, and a break after the `=` for long expressions.

This is whitespace only. The order of operations in k is unchanged, and so are the toSingle call on muC and every field mapping. No test should change, and the existing numeric outputs should stay identical.